The DASH switching tests are disabled because the first frame after stepping down to the other encode is drawn as neither encode's picture. It happens always with template presentations and sometimes with single-file ones. The stall-and-resume path in the playback helper should draw the right frame, so the on-demand suite can be turned back on.

In `advanceTo`, the helper steps the player toward the target and checks `player->currentTime()`. When the time has not moved, it sleeps 2 ms and tries again until `deadline` runs out. Other steps end by waiting on the rendering thread through `dispatchSyncOnRenderingThread`, so their enqueued frames are decoded before the next display tick. After a stall, though, the player resumes as soon as data arrives, and the frames it enqueues then can still be undecoded when the next tick fires. That tick skips the first new frame and draws the frame from before the stall. This probably explains the bad first frame after the step down, which comes from a stall on the slow link.

The fix is to replace the fixed sleep with `waitForDecoderIdle(*layer)`. The stalled loop then waits on the decoder as every other step does, and the deadline check stays where it is. I should confirm that `waitForDecoderIdle` returns promptly when nothing is queued, so the loop still polls time and honours the deadline. The test change is to re-enable the `OnDemand` instantiation for both `switch_template` and `switch_base`. The test should check that the first frame after the switch matches the new encode.